The simulator always puts a PIC16C84 in the socket. There is no way to run a tool against a PIC16F84A, PIC16F84 or PIC16F83, and the usage text names the PIC16C84 outright. Users want to choose the simulated part on the command line, with the PIC16C84 still the default. Options that depend on the chip, such as stuck cells, should be checked against the chosen part, wherever on the line the part is named. A stuck value too wide for its cell should also be rejected, with a message that shows the value, the address and the cell's width.

Today TakeStuckCell checks a --stuck address in two ways. It must not exceed 0xFFFF, and ChipCellAt(Pic16c84, …) must find a cell at that address. The chip is hard-wired into that call, and the SimSettings struct has no notion of which part sits in the socket. SimSession::Create builds a default ChipContents. The help text says "and PIC16C84". Letting the user pick a part means carrying it in the settings, defaulting to Pic16c84, and letting everything that depends on the chip read it from there.

I'll add a --socket PART option that reuses the existing TakePart helper pointed at SimSettings::socket. That gives the same part names, the same refusal of the ROM-only PIC16CR84, and the same "unknown part" message as the other tools, without a second parser. Options are taken in order, so --socket can come after --stuck. The cell check therefore can't stay inside TakeStuckCell. I'll keep only the 0xFFFF bound there and move the cell lookup into a pass that runs once parsing has finished. That pass runs only when the line's action is Run. On a failure it turns the action into Error and clears the operands, so a bad stuck cell stops the run the same way a parse error does. Help and version requests skip the pass, which seems right.

The post-parse pass is also where the value check belongs. Each part's Memory(region).heldBits gives the width of a cell. The configuration word is the exception: its unimplemented bits read as ones. A user who copies a read-back value such as 3FFF should not be refused, so for Region::ConfigWord I'll allow the full WordBits. The deferred errors name addresses as they are stored rather than as the user typed them, so I need a small HexAddress formatter that prints 0x%04X. Messages from TakeStuckCell still echo the user's text, such as "12007", while the new ones print normalized forms like "0x0010". That difference is acceptable, but the tests have to spell it exactly.

Other places need the chosen part too. SimSession::Create should construct ChipContents from *settings.socket, so the memory layout matches the part. The usage line should say "chip" rather than "PIC16C84". The header needs target/part.h for Part and the default pointer. The new option text lists the four parts and marks 16c84 as the default. I should probably check whether the circuit model assumes PIC16C84 timing or IDs anywhere else.

The tests should pin down several things. --socket=PIC16F84A lands on &Pic16f84a alongside every other option. A program word of 4000 is too wide for 0x3FFF. An EEPROM value of 1AB is too wide for 0x00FF. 0x0200 is rejected under a 16f83 socket even though --socket comes after --stuck. 16cr84 and an unknown part give their existing messages. The usage text gains the --socket entry and the reworded description line.